A rename is a copy followed by a delete. Today neither request can be tied to the version of the source the rename read. If another writer replaces the source between the copy and the delete, the delete removes the newer data, or the copy picks up a version the rename never looked at. Callers need a way to make the copy and the delete succeed only when the source is still the version they expect, and otherwise fail with 412 Precondition Failed. This has to work on both S3 and Google Cloud Storage. Callers also need to know which of the two dialects a bucket context will speak.

Right now S3_copy_object builds its plan from the source and destination, adds the put properties, and sends a zero-length body. S3_delete_object sends a plain DELETE through object_plan. Neither can carry a condition on the source's version. So a rename built on these two calls can lose a concurrent write: the source may be rewritten after the copy, and the unconditional delete then removes the rewritten object.

The services already express such conditions, but differently. S3 speaks in ETags: x-amz-copy-source-if-match on a copy and If-Match on a delete. Google Cloud, in its own dialect, speaks in generations: x-goog-copy-source-if-generation-match and x-goog-if-generation-match. A caller that has read the source's response properties usually holds both an eTag and a generation. So I'll take a small struct with both members and have the library send only the one that fits the dialect of the request. A null member, or a null struct, asks nothing. The dialect decision already exists as vorlan_s3::google_dialect on a plan, so one helper, add_version_condition, can choose between them. The ETag goes into signed_headers. The generation goes into unsigned_headers, which fits Google requests because those are not signed with Signature V4. Values are not checked here; that happens when the request is built.

I won't change the signatures of the existing functions, since they are part of the C API. Instead I'll add S3_copy_object_if and S3_delete_object_if with the condition parameter, and make the old functions forward to them with nullptr. That keeps behaviour identical for current callers. The forwarding means the old functions now have to name their S3RequestContext parameter so they can pass it on. The copy's condition goes in after the put properties and before the body is set up.

The caller has to know whether a generation will actually be honoured. If it won't, the rename must fall back to reading the source again before the delete. For that I'll expose S3_google_dialect. It builds an empty plan, applies the bucket context, and asks google_dialect. The header documentation should describe the dialect rule as a context that is not signed with V4 and carries a token, a project or a user project.

There are edge cases to cover. If the condition holds only the member for the other dialect, no header is sent, so the request is unconditional, which matches the header doc. If a precondition header names a missing object, that should count as failed, not as passed. The delete is the case where that matters.

The tests need a fake server that understands these headers. It should give every stored object an increasing generation and check the copy-source and delete conditions, answering 412 PreconditionFailed when one fails. Precondition failure on GET already exists there and can share a helper. The command tests should cover both a token session and a key-pair session. In each, a write should land between a rename's copy and its delete, and the test should pin down that the newer version survives beside the copy. They should also pin down the request sequence: with a generation the delete follows the copy directly, and without one there is a second HEAD before the delete.